The source is not formatted consistently. In the Postgres session code some lines run far past the width the rest of the project keeps to. A short `if` and its `else` are squeezed onto single lines. Long SQL calls and ternaries are wrapped by hand in different ways. The SQLite history code, the test server helper and the history headers have the same drift, and some of their lines are wrapped tighter than they need to be. I want all of these files laid out by one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today the session code mixes layouts. In `connectToServer` the `set_config('tallyvane.workstation', ?, false)` prepare and its `fail` call share one long line. `remove` passes its bind value on the same line as the delete statement. `history` picks the ordering clause with a one-line ternary that is too wide. `undo` puts `if (q.next()) written = ...` and its `else if ... fail(...)` on single lines. Its closing `throw AppError` is indented in a way that does not match a formatter's output. Elsewhere the opposite happens: the `ChangeScope` constructor initializer and the `sqlite3_create_function_v2` arguments are broken earlier than the width allows. The trailing comments in `HistoryQuery` are also misaligned. This points to hand formatting, or to more than one set of settings, rather than one agreed style.

I would rather run the project's formatter over every affected file than fix lines one at a time. A uniform pass makes the layout reproducible, so the next person who reformats gets the same result and no noise. That means I take whatever the tool produces, even where I would have wrapped a line by hand differently. Examples are the `exec(` call in `undo` opening its own line, and `ChangeScope`'s initializer rejoining the signature.

The main risk is the SQL text. Splitting must happen only between adjacent string literals or at `+` concatenations, never inside a literal. Where a literal is already split, such as "... i.id = ? " followed by "returning i.id", the trailing space has to stay. The `triggerSql` concatenation has to keep producing the same statement, including the ".rowid, tallyvane_change(3)" piece. The `kEntryColumns` value and the `addPasswordLogin` script must come out byte for byte the same. Control flow must also stay identical. Turning the one-line `if`/`else if` into separate lines only changes layout, and `fail` is still reached under the same conditions.

No new test is needed, since nothing observable changes. The existing suite, covering the history reads, undo, the trigger creation and the password login helper, should pass unchanged. That confirms the SQL strings and branches survived the pass. A format check in the build would keep the files from drifting again, but whether one exists or should be added still needs a look.